Building a large XML report through the DOM companion is slower than it should be. Every cell's text and every attribute value is rebuilt code point by code point, even though almost all report text is ordinary, well-formed UTF-8 that needs no change. Every element name is also re-validated as UTF-8 even when it is plain ASCII. The output must stay byte for byte the same: control characters, U+FFFE/U+FFFF and broken sequences still become U+FFFD. What is wanted is that the common, clean case cost little more than a copy.

Today `xml_text` always reserves a fresh string and walks the whole input through `automation::next_code_point`, appending or replacing each code point. Callers such as `set_text` and `SetElementAttribute` then copy that result again into pugi. For a report with many cells, nearly all of that work produces a copy identical to the input. `check_xml_name` has a similar cost: after the per-byte name-character check it always builds `valid_utf8(name)` and compares it, even for pure ASCII names that cannot be broken UTF-8.

I plan to split the work. A scan finds the first byte that `xml_text` would change, or npos if there is none. ASCII bytes are checked inline: anything below 0x20 other than TAB, LF or CR stops the scan. Other bytes go through `next_code_point` and `xml_allows`. The tricky case is U+FFFD. `next_code_point` also returns it for a broken sequence, so a returned 0xFFFD counts as clean only if the bytes consumed are exactly EF BF BD. `xml_text` then copies the clean prefix whole and only walks the rest. I am exposing the scan in the header so callers can skip `xml_text` entirely and hand pugi the original bytes with a length. I am not adding a second scanning routine to `xml_text` itself, because sharing one predicate keeps the fast and slow paths from drifting apart.

For names, I track whether every byte is below 0x80 during the existing loop and skip the UTF-8 check when it is. Tests should pin down several cases: clean text returned unchanged, an unsafe byte after a long clean prefix, a literal U+FFFD kept, a truncated EF BF sequence replaced, TAB/LF/CR kept, and a non-ASCII name with broken UTF-8 still rejected.